The payment-terms list for purchases must behave when the quote screen opens it for registering terms: shown modal, reachable through its usual global while open, and released once closed. Each list instance should also work with its own editor, even when several lists exist.

Today FormCreate of TF_CondicaoPagamentoCompra writes its new detail editor straight into the global F_CondicaoPagamentoCompraDetalhe. B_NovoClick, B_AlteraClick and B_ExcluiClick go through that global, and FormDestroy frees whatever the global points to. With two lists alive, the second overwrites the global. The first list's buttons then drive the second list's editor. Destroying the first frees the second's editor and leaks its own.

I give the list its own m_detalhe, which it creates, uses in the button handlers and frees. I still set the global, because other code probably reads it, so it names the editor of the list created last. FormDestroy clears the global only when it still points at this list's editor. Where CadastraCondicoesPagamentoCompra opens the form still needs a look. The test calls it and answers the modal. It should check that the title is "Condições Pagamento", that the modal is F_CondicaoPagamentoCompra, and that after B_Sair the global is null.